On a new career the fixture calendar misbehaves for slots where the user's match has not been booked yet. Those slots still hold 0 for both clubs, so the calendar draws club 0's badge twice and names club 0 against itself in the selected caption. Once the slot's day has come, it also shows a score. Before the booking, such a slot should show the two clubs its fixture painter paired, with no score. If nobody is paired yet, it should show no badges and no caption, only the date. A booked slot should look as it does today.

At present paintSlotMatch reads the home and away clubs straight out of the calendar marks for the slot. It copies them into fixtureHome and fixtureAway, paints both badges whenever there is a graphics context, and prints a score whenever the match is not still to come. The selected slot then gets a caption built from those clubs. A slot that has never been booked holds 0 in both club entries, as a new career leaves it. So every unbooked past or current slot looks like club 0 against club 0, with whatever score bytes sit there. The code trusts the marks unconditionally, and that is the whole problem.

I will treat a slot as booked only when both stored clubs are non-negative and differ from each other. Two zeros fail that test, which is exactly the unbooked case. When a slot is not booked, I fall back to the pairing the slot's fixture painter has already left in fixtureHome and fixtureAway, provided both are non-negative. Otherwise the clubs become a new sentinel of -1. The fixture fields are already what the painter uses to report its pairing, so reusing them needs no new state. An alternative would be to zero-check only, but a same-club test also rules out any other degenerate pairing.

With the clubs resolved, the badges are drawn only when home is non-negative. The score is drawn only when the slot is booked and not to come. The caption is skipped when home is negative, as well as when the slot is not the selected one. The date is still drawn in every case. The function still writes the resolved clubs back to fixtureHome and fixtureAway. Callers that read those fields afterwards will now see -1 rather than 0 for an empty slot, which they probably handle, but that needs a check.

A test should clear a month's marks to zero and stub paintSlotFixture to pair clubs 5 and 9. It should then expect those clubs in the fixture fields, a non-empty caption and no score, even on today's slot, where a booked match would show one. A second case has the painter pair nobody, with a home of -1, and should expect -1 for both clubs, no caption and no score. Both cases should still show exactly one date text.